The libpq "PostgreSQL" connection text for the test database can only be built inside the ODBC run tests. The new merge-mode load tests need that same connection text to run against PostgreSQL through libpq. It should be written once and shared, so the two copies cannot drift apart.

Today OdbcRunTest::postgresConnection puts together the "[Data Connection - name]" section by hand. It sets DatabaseType=PostgreSQL, Server=127.0.0.1, the test database's name, and the PostgresTestDatabase user and password, and it leaves the port to libpq's environment. The LoadModesOdbcRunTest merge test has to loop over both the driver connection and a libpq one. Because the builder is a protected member of OdbcRunTest, that test cannot reach it. Copying the text into the other test would leave two copies that could drift apart.

I will move the builder into PostgresRunFixture, next to the existing driver-connection builder. It will be a static function that takes the database and the connection name. Being static, any fixture that holds a PostgresTestDatabase can call it. OdbcRunTest keeps its one-argument postgresConnection, which now passes database through to the shared version, so its callers stay the same. The comment about libpq's port moves along with it. I also drop a stray blank line before the class's closing brace. The text the builder produces does not change, so the ODBC run tests should pass as they do now. The new merge test is what shows the shared builder working.